When a host answers a pairing request with "accept" or "reject", the guest has nothing in that answer that ties it to the invite code it scanned. The answer should carry a proof made with the code's secret and the keys involved, so a guest can check that whoever answered also knew the code. Codes this program shows should say that their host sends such a proof. Codes without that announcement, as made by a peer following only the written protocol, must still decode and pair as they do today.

Right now encodeInvite writes only "k", "s", "r" and "e" into the payload before Base64url-encoding it. decodeInvite reads those members, rounds the expiry and keeps the whole parsed object, unknown members included. On the pairing side, the accept is a bare {"t":"accept"} wrapped with the host's key. The reject is a bare {"t":"reject"} from a throwaway key made for that one message. Neither answer uses the invite's secret, so the guest has nothing to check it against.

I'll compute the proof as lowercase hex of HMAC-SHA256, keyed with the 16 bytes of the secret, over the 32 bytes of the signing key followed by the 32 bytes of the requester's key. I include the signer's key and not only the requester's because the reject is signed by a throwaway key. Binding the proof to that key ties it to the wrap it arrives in. answerProof returns nullopt unless the secret is 32 hex characters and both keys are 64 hex characters that parse. It clears the key bytes and the raw MAC with OPENSSL_cleanse once the hex exists. isAnswerProof checks the length first, then compares with constantTimeEqual. An uppercase or truncated proof fails, because the expected form is lowercase and full length.

A guest can only insist on a proof if it knows the host makes one, so the code has to announce it. I'll add "a":1 after "e". encodeInvite takes an AnswerProof argument that defaults to Announced, and Omitted produces the old payload for compatibility. On decode, provesAnswers is true only when "a" is a number equal to 1. That means 1.0 counts, but true, "1", 0, 2 and null do not, so a loosely typed value never switches the check on.

Several other places must change with this. The header needs the enum, the new functions and the provesAnswers field, and docs/pairing-proof.md describes the scheme. The engine builds each answer with "p" when the invite and its secret are still known, and falls back to the bare {"t":type} when they are not. Where the guest verifies "p" against provesAnswers probably still needs a look. Tests should pin down four things: the exact encoding with and without "a"; a decode table of the "a" values above; a fixed HMAC vector; and rejection of swapped keys, a wrong secret, uppercase, truncated, empty and malformed inputs.